The livestock screen tests have drifted from how the screen now behaves. At creation the navigation page control should show the page the saved settings name, and with fresh settings (index 0) that is Grid View, not Pedigree. The tests still expect Pedigree. They also check the sub-window's missing close button with a raw bitwise test. The tests should state the intended behaviour clearly so a real regression is caught.

The test PagesInTheirOrderWithTheirCaptions expects pgctlNavigation to start on tbshtPedigree. Its comment says the navigator sits on Pedigree unless the settings say Grid View. The form now restores the navigator page from settings. A fresh settings store probably yields 0, which is tbshtGridView, the first tab in the captions list the test already checks. So I change the expectation and rewrite the comment to say the navigator follows the settings and starts on Grid View at first. I need to confirm that the test fixture really starts with empty settings. If an earlier test writes the navigator index, this check would depend on test order. The form's own start-up code also still needs a look to confirm it reads index 0 as Grid View.

In CannotBeClosedButTheProgramCan, `sub->windowFlags() & Qt::WindowCloseButtonHint` produces a QFlags object. Passing that to EXPECT_FALSE relies on an implicit conversion. `testFlag` asks the exact question and reads more clearly. The test should still check that the sub-window refuses to close while closeAllSubWindows still works.

I am also adding the QHeaderView include, probably for header checks elsewhere in this file that now use it. I should check that the include is really used.